The struct the face stores use for a client record is named ListedClient, which suggests it only ever comes from the client list file. It is really a client as the store keeps it: id, secret digest and rights. That applies in both the Postgres and SQLite stores. Rename it so the name says what it holds, with no change in behaviour.

Today the FaceStore interface's Clients() and ReplaceClients() take and return ListedClient, and the same type flows through ClientsLeaving. It is also used in PgFaceStore::ReadClients, in the SQLite store's in-memory clients_, and in TokenStore's ListClients and FindClient. The name ties the record to "the list", yet the Postgres store reads it from its clients table, and the value is a stored digest, not the secret as listed. I'm renaming the struct to StoredClient and its header to StoredClient.h instead of adding an alias, because a second name would leave the confusion in place. The fields, operator== and ClientsLeaving stay as they are.

Every override has to switch together or the build breaks. That means the PgFaceStore declarations and ReadClients, the SQLite store, the lambda in SqliteFaceStore::Token, TokenStore, and the include in FaceStore. Any test fakes of FaceStore probably need the new name as well. Since nothing changes at runtime, I expect the existing store and token tests to pass unchanged once they compile.